The language rule files for the skeleton builder (PHP, Swift, Java, C++, CSS and the shared helpers) test lines with string helpers whose names are terse and unclear: "has" and "has_any" do not say whether they search for a substring or a character, and "starts_any" reads awkwardly. New rules are hard to write correctly and existing ones are hard to review. The helpers should read like the standard string_view vocabulary of starts-with and contains, across every rule file at once. Skeleton output must not change at all.

Every rule file, including the PHP one, classifies a trimmed line through a few predicates: starts_any for a list of prefixes, has for a single character or substring, and has_any for a list of substrings. In the PHP rules they decide whether a line is a method or a kept property in classify_member, and in php_rules they pick out open and close tags, comments, namespace and use lines, and type declarations whose body goes to type_body when the line holds a "{". The names hide the fact that has is overloaded for both a char and a string, and they do not match std::string_view's starts_with and contains, which readers already know.

I am renaming them to starts_with_any, contains and contains_any and changing every call site in the same change: PHP, Swift, Java, C++, CSS and the shared helpers such as is_java_type_def, is_rust_type_def and keep_block_comment. Wrappers kept under the old names would leave two vocabularies in use, and the old names would soon creep back. I keep starts and ends as they are, because they take a single prefix or suffix rather than a list and are already clear. The definitions and their declarations still need a look to confirm that both the char and the string overloads of contains exist, and that no other rule file or test still calls the old names. Otherwise the build fails.

Nothing here is meant to change behaviour, so the check is that the existing skeleton tests for each language still produce identical output. That covers PHP class bodies with property and function members, block comments that close on the opening line, and forward declarations in C++. Continuation lines in the wrapped argument lists may need re-indenting after the longer names.